Reading a device's configuration can now end with parts silently left at their reset values. This happens when one query goes unanswered, or when its reply is too short or badly formed. Today only the settings image is checked. A save or a pre-update backup can therefore hold, for example, all-zero console settings, and restoring that file would wipe the unit's real console settings. The reading should know which parts it actually got. Saving and backing up should refuse an incomplete reading and tell the user, in a fixed order, which parts did not answer.

Right now the only test of whether a reading can be trusted is ImageWasRead on the platform's settings image. SaveConfigurations uses it, and so does BackUpConfiguration. Every other part keeps whatever value it was reset to when its reply is missing. That covers the port, the application, security, logins, the baud rate, the console image, the capabilities, the application list and the settings. The existing test UnansweredQueriesLeaveTheirResetValues already shows this: an empty application list is indistinguishable from one that was never read. A lost *sdr x,254 reply leaves the consoles at zero. A backup then saves those zeros and reports success. ConfigurationDifferences afterwards reports every console switch that is on as changed.

The cause is that being read is inferred from the values and not recorded. I want each query to set a bit only when its reply has the expected form. The result is a bitmask on DeviceConfiguration with a Has helper. I looked at extending the all-zeros check to the other parts instead. That does not work: zero consoles, a missing baud or an empty list can all be real answers, so only the reply itself can say whether a part was read. "Expected form" needs care. A baud reply of "ERR5" is not a number. A console reply of "0686" is far short of 2 × kConsoleImageSize hex digits. A settings reply of "0700" is short of 2 × kSettingsImageSize. "cap:12" lacks the capability words. Each of these must leave its part unset, exactly as a missing reply does.

On top of that bitmask, I need SavedParts(legacy) for the parts a file keeps, and MissingPartsText to name the absent ones in a fixed order for alerts. SaveConfigurations keeps its settings-first alert but tests kPartSettings. It then refuses when any other saved part is missing, with one exception: the baud, because an unread speed is written as 0, meaning unknown. BackUpConfiguration requires every saved part, including the baud. Its error names the missing parts when the settings were read, and otherwise keeps the old wording. DoRestore must mark the settings, and on the non-legacy path the consoles, as read after loading a file, or a restored configuration could not be saved again. ConfigurationDifferences should compare only the parts both readings hold, so its settings and console halves split into separate helpers.

The main edge case is a reading that lacks exactly one part. The mask must lose that bit and no other. Whether the reading is fit for a file must then depend only on whether that part is one the file keeps. Parts outside SavedParts, such as the application list, can be missing without blocking a save.

In this file I want a parameterised test. It answers every query correctly, then drops or replaces one reply. It expects partsRead to be all bits except that one. It also expects Has(SavedParts(false)) to be false exactly when that part is saved. The cases should include the malformed replies as well as the absent ones. A second test pins the wording and order of the missing-parts text. With only the settings and capabilities read, the non-legacy text should be "the console settings, the serial console's speed", and the legacy text should be empty.